The demo content ships only two themes (Animaux, Formes) and one appearance (Crayons). That is too thin to show off the game. Children need more variety. We want more themes, such as an alphabet, counting, fruits and vegetables, the farm, the sea and vehicles, plus a night appearance. All of it must still pass the content checker.

The DemoContent.PassesTheChecker test walks every demo package and reports each checker fault with ADD_FAILURE. It then compares the collected package names against an exact expected vector. Right now that vector lists Themes/Animaux, Themes/Formes and Apparences/Crayons. Once the new theme and appearance folders exist, the enumeration will return more entries and this equality will fail, so the expectation has to grow with the content.

The ordering matters. The themes come first, sorted alphabetically: Alphabet, Animaux, Compter, Formes, "Fruits et légumes", "La ferme", "La mer", Véhicules. The appearances follow: Crayons, Nuit. That probably mirrors how the loader enumerates, but I still need to confirm it sorts by name. The accented names also need a look, because the accented letter must sort the way the list assumes. I keep the exact-list check instead of only counting entries, because it catches a missing or misnamed folder. The per-theme difficulty test further down should also cover the new themes.